The file lists already show awkward names readably: bytes that are not UTF-8 appear as Windows-1250, and control characters appear as visible symbols. The status captions that show the chosen file and folder, and the drive list with volume labels, still draw the raw text. A newline splits a caption over two lines. A right-to-left override can make "gnp.txt" read as "txt.png". Undecodable bytes show up as junk. These places should show a name exactly as the lists do, while the captions keep the exact path for any code that uses it.

The names code in this file turns raw bytes into a QString with decodeName and back with encodeName. Bytes that are not valid UTF-8 are kept as escape units between kFirstEscape and kLastEscape, offset from kEscapeBase, so the exact bytes survive a round trip. The readable form of a name, displayName, is declared next to FileListModel, so only the file list model uses it. The Label that draws Subor and Adresar paints m_caption unchanged, and the volume text is just rootPath plus the label in brackets. That is why a folder called "two\nlines" wraps its caption, and why a bidi override in a file name reorders what the user reads.

I want displayName to live with decodeName and encodeName, because it depends on the same escape scheme, and then let the other places include that. A copy per widget would drift apart, and the new test checks that the caption and the list agree character for character. Label gets a showsName switch instead of having its stored caption rewritten. Caption still returns the exact path that code opens, and shownText is what gets painted. The volume display passes its whole assembled string through displayName, because a volume label can hold odd bytes too. The old declaration near FileListModel goes away, and that model needs to include the shared header instead. I still need to check that its source no longer defines a second copy.

The rewrite works in two steps. First, each run of escape units goes back to its bytes and is decoded as a whole with a stateless Windows-1250 decoder. Second, every control unit is replaced. C0 controls map to the Control Pictures block starting at U+2400, so \n becomes U+240A. DEL maps to U+2421. Everything else isControl treats as a control becomes U+FFFD. That covers C1 controls, the line and paragraph separators, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The order matters: a byte that Windows-1250 turns into a C1 control still gets made visible, because control replacement runs after decoding.

Most names need neither step, so a quick scan returns the name untouched when it holds no escape and no control. That saves building a new string for every row. A surrogate pair whose low half lies outside the escape range passes through unchanged, since neither half counts as a control or an escape. While I am here, encodeName can use the same escape predicate, so the range check is written in one place.

The test should create a folder with a newline in its name and a file whose name starts with the byte 0x9A and contains U+202E before "gnp.txt". After clicking the file, it should check that Subor's and Adresar's Caption equal the exact decoded paths. It should check that the list row shows "š", then "bidi", then U+FFFD, then "gnp.txt". Finally, it should check that each shownText ends with "two␊lines", followed by that same row text for the file caption.